The update dialog's button row is drawn by a helper, update_dialog_buttons, that is declared in the shared GUI header as if other pages might call it. Only the update dialog body uses it. Keep the header limited to what callers elsewhere actually use, so the public surface stays small and nothing outside this file comes to depend on that helper. The dialog's look and behaviour must stay exactly as they are.

Right now update_dialog_buttons is a free function in zembrix::gui. It is declared in the header next to update_dialog_body and defined after it in this file. The body calls it inside ui.horizontal to lay out two buttons. The first is "Actualizar ahora"/"Update now", bold black text on a kAccent fill with an empty stroke and a 150×36 minimum size, and it sets update_now. The second is "Mas tarde"/"Later" at 100×36, and it sets later. Nothing else should need the button row on its own, so the header declaration just exposes detail. I plan to move the function into an anonymous namespace at the top of the file and delete its line from the header. I could instead mark it static or fold it into the body as a lambda. The anonymous namespace matches how other files here keep helpers private, and keeping it a named function keeps the body short. It has to be defined before update_dialog_body now, because there is no longer a declaration ahead of it.

Before deleting the header line, I need to grep the project for any other callers. If something else links against the symbol, the build fails, which at least makes the problem obvious. The function body stays exactly the same, so labels, sizes and flag-setting do not change. A test that renders the dialog and clicks each button, checking that only the matching flag gets set, would confirm this.